Saving a settings file throws away the permissions the player set on it. A file narrowed to 0600 comes back as whatever the umask gives. Also, a file the client cannot read, rewritten by a newer client on every run, leaves a new ".unreadable" copy on each save. A save should keep the player's narrowed mode, and identical copies should not pile up.

Today `fillTemporary` sets a mode only for `FileAccess::OwnerOnly`. Every other file takes the umask default on the temporary, and the rename puts that in place of the old file. That widens a "Profiles.DAT" the player made 0600. I will work out the mode in `replaceFileText` before `createTemporary`, by calling `lstat` on the resolved target, which is probably already a link's destination. I take only the old read/write bits and always add the owner's read and write, so the client can still rewrite the file. I do not copy the full `st_mode`, because execute bits make no sense on a settings file. `OwnerOnly` still forces exactly 0600. If `lstat` fails, the file is new and I keep the current behaviour. `fillTemporary` then gets an optional mode, still applied before any byte is written.

In `keepCopyBeside`, when a candidate name already exists, I compare its bytes with the source's and return that name on a match. If the source cannot be read as text, there is no reuse. Tests should cover: 0600 kept for a shared file, execute bits dropped, `OwnerOnly` of a 0644 file giving 0600, a new file following the umask, repeated copies returning the same name, and changed content moving on to ".unreadable.2".